When a portrait library fails to open, or a portrait fails to draw, the caller gets a message and a path, but cannot tell what kind of failure it was. A missing file, a read error, a damaged file and a request for a picture index the library does not have all look the same. Callers need to tell these apart, for example to report a missing file differently from a corrupt one. Portrait failures should carry the same kind of classification that the shared library-file opening and item pictures now provide.

Today `PortraitLibraryOpener::Open` wraps any failure from `OpenLibraryFile` into a `Problem` carrying `msg::kPortraitLibraryNotOpened`, the path, and a reason string. It joins the inner problem's `what` and `reason` into that string, and whatever classification the inner problem had is lost. `PortraitDrawer::Draw` builds bare three-field problems for an index outside the tables, an invalid position, and an unreadable file. `Problem` now takes a kind, and `OpenLibraryFile` sets Missing, Io or Damaged. So the portrait code has to pass a kind along.

For opening, I give the `refused` lambda a kind parameter that defaults to Damaged, because its other uses are format checks on a file that opened fine. The branch that wraps the `OpenLibraryFile` failure passes `file.problem().kind` through, so a missing file stays Missing rather than turning into Damaged. In `Draw` I use the same pattern as `DrawItemPicture`: a Damaged default, since a picture that is not whole is damage. An index outside the tables becomes Refused, because the caller asked for something that does not exist and the file is not broken. The ifstream open failure becomes Io. An invalid position stays on the default, Damaged. The remaining format checks further down `Draw` probably keep the default too, but I should confirm that.

Tests must pin down the new values. Indices -1, 2, 3, INT_MIN and INT_MAX should draw with kind Refused. Opening a folder should yield `msg::kLibraryMissing` with kind Missing, which shows the inner kind really passes through the wrapping.